The command-line tool has no way to say who is running it. Every verb runs without a login, so the user rights that the graphical app enforces at its login dialog do not apply, and passwords are typed as plain command-line words where anyone can read them. I want global options `--user NAME` and `--password-file FILE`, given before the verb, so that verbs log in and check rights the way the login dialog does. Arguments that are not valid UTF-8 should also be refused, because a user stored under such a name could never log in again.

Today `TakeGlobal` handles the boolean options (`--demo`, `--json`, `--csv`) and exactly one value option. It returns 0 unless the name is "home", stores the value in `globals.home` either joined with "=" or from the next word, and throws "--home needs a folder" when nothing follows. Nothing stops `--home` from being given twice; the second value just replaces the first. With `user` and `password_file` joining `home` in `GlobalOptions`, copying that branch twice would triple the code. Instead I'll keep a small constexpr table. Each entry holds the option name, a phrase for what the value is, and a pointer-to-member for the optional field. `TakeGlobal` finds the matching entry, writes through `globals.*field`, and builds the "needs ..." message from the table. The `--home` message reads exactly as before. While I'm here, a repeated value option becomes an error ("--user given twice"). A silently overwritten user or password file is worse than a wrong folder, and applying the rule to all three keeps them consistent.

The UTF-8 check goes in `ParseCommandLine` before any parsing, over every word after the program name. The message numbers the word counting from 1. Checking every word, not only `--user`, also covers the user name that `useradd` stores, which is where a name that can never be typed again would come from. The checking itself goes in `IsValidUtf8` next to the other GBK/UTF-8 text helpers.

The rest lives elsewhere: `OpenLedger` taking the `Invocation` and logging in, each verb declaring its access, and `passwd`/`useradd` reading password files. Tests should cover missing values, a repeated `--user`, the joined `=` form, an argument with an invalid byte giving exit code 2, and unchanged behaviour of `--home`.